When showUserPhrases is off, a standard phrase's English should appear with no angle brackets. If the sentence has placed a word in front of the phrase inside the same slot, as reported speech does with "that <the enemy>", the brackets still show in the output. Users should see plain English here.

Today dropPhraseMarks skips any non-punctuation slot whose text does not start with '<'. When a slot does start with '<', it removes that first character and the last '>'. A slot like "that <the enemy>" starts with a word, so it is skipped and both marks are left in the final line. The fix is to look for the first '<' anywhere in the text with find, not to test only the first character. Then I remove the last '>' with rfind, but only if it sits at or after the open position. A stray '>' that comes before the '<' then stays untouched. I do the check after erasing, so close >= open still holds after the shift.

Slots with no '<' at all still count as plain text and are skipped, and punctuation slots are still left alone. Tests should cover four cases: the reported-speech case "that <the enemy>", a bare "<phrase>" that still works as before, an open mark with no close, and a slot with a '>' before the '<'.